When the program starts and offers to resume an interrupted test, it only asks "A test was interrupted: resume it?". In a lab the next student may be sitting at the machine. The question should say whose test it is, which test, how far it got and when, so nobody carries on someone else's attempt.

Today offerInterruptedTest skips snapshot entries that are unreadable or from before any test. For the first remaining entry it calls m_env.ask with the bare translated sentence, so the user cannot tell whose attempt it is. The SnapshotEntry already carries title, name, progress and savedAt, probably the same strings the Resume Test list shows. So I can build the details from those fields rather than reloading the snapshot. I'll put this in a small static helper, interruptedQuestion. The original sentence stays first, then a blank line, then one translatable block of labelled lines, with translator comments explaining %1 to %4. Keeping the sentence as a prefix means existing translations still apply.

The recovery test should check that the question still starts with the original sentence. It should also check that it contains the student's name Ann, the test title Sample, and "30 of 50 answered". It can also check for a date shaped like d/m/yyyy followed by a space, without pinning the exact locale format or time.